The invoice window's edit strip lets a user pick a line of the open invoice, but it cannot yet save changes to that line or delete it. The strip's save and delete buttons should work. Each should confirm first and refuse when no line is chosen or the fields are incomplete. Where the window requires it, an edited line must not push goods below stock, and the refusal should say by how much. Afterwards the grid should reload.

Today the strip is filled by stripLookup and emptied by clearStrip, and stripAmountRule keeps its amount in step, but nothing acts on what the user typed there. I am adding two handlers to the window, saveEditedLine and deleteChosenLine. Their wording and behaviour come from the Design struct, as the existing save and delete questions do, so each window (sales, purchase and the rest) supplies its own texts. Design gains the strings for "select a line", "incomplete line" and the two questions, plus a question kind defaulting to 65. It also gains a lineStockCheck flag, since probably only the selling side must refuse to exceed stock, and a stockMessage function that formats the shortfall. Both handlers do nothing when the grid has fewer than two rows, which is probably the header alone.

For save, I check in order: a chosen id, the four strip boxes filled, pieces and price above zero, and then a digit-length check. That last check is a static refuseLongNumbers helper, so the main save path can share it. It shows the number message and focuses the offending box. If the user declines the question, the strip clears. The ledger outcomes map as follows: ShortOfStock focuses pieces, LineGone or NotFound clears and asks for a selection, StoreFailed reports and stops, and Done clears and calls flxread. A test should pin each of these outcomes, along with the declined question leaving the data unchanged.